Rig behaviour in the CAT control code is scattered. It lives partly in a per-model command table, which some models lack so the table can be null. It also lives in many checks against named models: Ft817 for the power switch, Ft757GXII for RTS, S-meter range and CAT pacing, and a separate mode table and dial-range lookups by model. Adding or adjusting a rig means hunting through every operation. The aim is for each operation to ask the model's description what the rig can do, with no per-model branches and no null-table special cases. Behaviour on existing rigs must stay as it is.

Today CatControl calls table(), which returns CommandTable(model()). That is a nullable pointer, because some models send no frames. Every operation therefore opens with a "!commands" guard and then reaches into the table. Around it sit checks for particular models. SetRigFrequency and SwitchFT817 test commands->model == Model::Ft817. OpenPort raises RTS only for Model::Ft757GXII. readMeterFrame drops meter bytes of 16 or more only on the FT-757GXII. setMode joins two sources: the sent codes in commands->modeCodes and the button codes in ModeTable(model), parsed with toInt. Range checks go through FrequencyValid and WithinDialRange by model. Knowledge of a rig is spread over the table, the mode table and these free functions.

I want one record per model that is never null, reached through caps(), which returns Caps(model()). It should carry the frames as optionals together with the facts that were hard-coded. Those facts become predicates: sendsFrames(), hasPowerSwitch(), hasDialLock(), pttOnLines(), frequencyValid(), withinDialRange(), modeIndexForCode(). A field sMeterMax holds the meter limit, and settingsText() gives the line settings. Modes become a list of RigMode entries, each with a name, an optional sent code and an optional button code. I chose this over adding more fields to the old table because the nullable table is what forces the guards. Putting behaviour on the record means the next rig needs no new branch in CatControl.

Each guard has to keep its old meaning. Where a null table meant "no frames", I use !rig.sendsFrames(). That covers SetRigFrequency, ReadSMeter, setMode, sendPtt, and the branch in ReadRigFrequency that chooses between a frame read and the else path. Some guards only protected a later pointer use. ReadTransmitState and transmitReported now go straight to readTxStatus/readRxStatus. That is only correct if a frameless record leaves those empty, so the record must guarantee it. The same applies to SendCatDelay, which now checks only portOpen() and catDelay.

There are several edge cases. readFrequency becomes an optional, so the read schemes dereference it. This is safe only if every model with sendsFrames() has one, and I need to confirm that in the record. The meter test changes from value < 16 to value <= rig.sMeterMax. For the FT-757GXII sMeterMax must be 15, and for every other model it must be at least 255, or readings would start to drop. In setMode the stored code becomes mode.code.value_or(*mode.sent). This replaces the old fallback, where a button code that failed toInt fell back to the sent code, so each RigMode's button code must be filled in the same way. In SwitchFT817, wakeUp is now checked before it is sent, which is a small hardening. ShowRigMode uses caps().modeIndexForCode(code).

Other code has to follow. The header gains caps() and builds SettingsText from it. SetFrequencyFrame, SetModeFrame, DecodeBcdFrequencyReply and DecodeBlockFrequency take a RigCaps, and the two decoders ask it for the dial range. CatRig drops its own hasDialLock wrapper and builds modeNames from caps().modes. selectModeByCode searches modes[i].sent instead of the old modeCodes. CatRig::open now calls SendCatDelay for every rig except a rig with a power switch that is off. That relies on SendCatDelay doing nothing when catDelay is empty, which it does. The comments that named FT-817 and FT-847 should say "the BCD models" and "a rig with a power switch".

Tests should check behaviour per model, before and after. For each model that needs: the RTS level at opening, the catOn and pttOff frames sent on open, and the catOff frame sent on close. They also need the NotSent and OutOfRange results of SetRigFrequency, including a rig with a power switch that is off, and the FT-757GXII meter byte at 15 and at 16. They should also confirm which RigModeCode is stored for each mode index. Finally, a frameless model must make every operation return NotSent or an empty reading without crashing.